MySQL TINYINT(1) columns, which is what BOOLEAN declares, are read back as Booleans today. Any nonzero value other than a lone "0" becomes true, so a stored 7 or -5 comes back as true and the real number is lost. Copying such a column elsewhere, or reading it back, changes the data. The column should read as the small integer it is, holding -128..127 exactly, with true and false appearing as 1 and 0. The provider's notion of a Boolean column on MySQL should agree with this.

Right now DescribeMy turns any MYSQL_TYPE_TINY field whose length is 1 into ftBoolean. ReadMyValue then checks for ftBoolean before anything else and calls SetBoolean. It gives false only for an empty value or the single character '0', and true for everything else. So the column cannot round-trip the values TINYINT(1) really holds. The cause is the display width of 1. It is only a width hint and does not limit the range, so treating it as a Boolean was a guess that loses data.

I'll drop both the override in DescribeMy and the Boolean branch in ReadMyValue. TINY will then fall through the kMysqlTypes mapping to ftSmallint like every other TINY, and the BIT case becomes the first branch again. I won't try to keep the Boolean read for values that happen to be 0 or 1. One column would then change type from row to row, so a plain integer is the only consistent answer. The header comment that documents the type mapping needs a rewrite to say that TINYINT(1) stays ftSmallint, and why.

On the other side, the provider kit should set BoolField to ftSmallint for MySQL, so that creating a Boolean column and reading it back agree. Other code that expected ftBoolean from MySQL probably needs a look. A test should read a TINYINT(1) holding 7, -128, 1 and 0 and get ftSmallint with those exact numbers, and it should confirm that BIT columns still decode as big-endian integers.